The damaged-bytes test for the codecs only tries a handful of substitutions per byte: four boundary values and the eight single-bit flips, plus every truncation. Any other wrong byte value is never fed to the decoders, so a value that drives a decoder past the end of its input could go unnoticed. Every byte of each real fixture should be tried with every other value, and the sanitizer build should confirm that nothing reads out of bounds. The stricter promise for truncations, bit flips and boundary values must stay: a decoded message still encodes and decodes again to the same bytes.

Today `DamagedBytesDecodeToAUsableMessageOrNone` walks each fixture, such as `MeasurementBundle.full` and `MeasurementConfig.full`. For each byte position it builds a list of replacements from 0x00, 0x7f, 0x80 and 0xff plus the eight single-bit flips of the original byte. It skips any replacement equal to the original and hands the result to `expectDecodedOrRefused<T>`. It also checks the truncation at that position. That helper returns if decoding refuses. Otherwise it asserts that the message encodes, decodes again, and encodes to the same bytes. The gap is simple. Most of the 255 wrong values a byte can take are never tried, so a bad length or tag that only shows up with some other value is never exercised.

I want to loop over all 256 values and skip only the original. I don't want to hold every one of them to the round-trip rule. An arbitrary substitution can probably turn bytes into a message that decodes but does not come back as identical bytes, for example by changing a wire type or a tag into something the encoder writes differently. That would make the test fail for reasons that have nothing to do with reading out of bounds. So `expectDecodedOrRefused` takes a `thorough` flag. When it is false, a successful decode is enough, and the sanitizer covers memory errors. The fixture table's function-pointer type has to gain the `bool` parameter to match.

A small predicate, `isBoundaryOrBitFlip(original, replacement)`, keeps the old strictness exactly where it was. It is true for the four boundary values, and for any replacement whose XOR with the original has a single bit set, which `(flipped & (flipped - 1)) == 0` tests. The zero case of that expression never arises, because equal values are skipped before the check. Values that are both a boundary and a flip are simply thorough. Truncations always pass `true`, since they were thorough before. The comment above the test should now describe both promises instead of the single one.

The test then pins down two things. Every single-byte substitution and every truncation of each fixture must either decode or be refused, with no out-of-bounds reads under the sanitizer build. The original set of truncations, bit flips and boundary values must still round-trip to identical bytes. The work per fixture grows to roughly 255 decodes per byte. That seems acceptable for fixtures of this size, but it is worth watching the run time of the test.